Several commands (render, tonight report, ephemeris, plan) each read the observer's --lat and --lon on their own, with their own copies of the ±90 and ±180 limits and their own chaining. This invites drift in limits and error handling between commands. The observer location should be parsed one way everywhere, with the same bounds, messages and fallbacks, so every command treats the location options identically.

Right now the render request parser reads --size and then calls ReadDegreesOption for --lat and then --lon. It chains them through optionals, so a failure further up skips the later reads. Its latitude and longitude limits are constants private to the file. The tonight report parser copies the same pattern with its own constants. The ephemeris and plan commands pass literal 90 and 180 with a fallback of 0. All four then assemble an ObserverSite by hand. I want one shared reader next to ReadDegreesOption in the command-arguments code. It takes the arguments, a fallback ObserverSite and the error stream, and returns an optional ObserverSite. It reads --lat and then --lon, stops at the first failure, and keeps the limits inside itself. Its header needs ObserverSite, which probably comes from the precise_moon header.

In render, I make the --size check return early on its own and then assign the site returned by the shared reader. This drops the lat/lon constants. Tonight, ephemeris and plan switch to the same call. Ephemeris and plan pass a default ObserverSite{} where they used 0 before, so I need to confirm its members default to zero. Once the duplicated code is gone, any constants include or kSecondsPerDay using that is left unused should go too. Tests should pin the following:
- Out-of-range values fail on both axes.
- An absent option falls back to the site given.
- A bad --lat stops before --lon is read.
- Render still rejects a bad --size before it looks at the location.